Starting either window program (OrvelWin, PallixWin32) from a terminal with no display, for example over ssh without -X, makes Qt abort with its platform-plugin error and the advice to reinstall. That sends users looking for a broken installation when nothing is broken. Each program should instead write one line to standard error saying there is no display to show the windows on, name the command it was started as, and end normally with status 1. Tests should hold both programs to this.

Today main builds a QApplication first thing. With no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM set, Qt cannot load a platform plugin and aborts, and its message wrongly points at the installation. The check therefore has to run before QApplication is built and has to look only at the arguments and the environment. In PallixWin32 it goes ahead of the try block, and a non-empty reason is printed and followed by return 1. Catching an exception would not help, because Qt aborts rather than throws. I put the check in one shared helper, included from shared/ui/DisplayCheck.h, so that OrvelWin and PallixWin32 give the same wording. The header comment on PallixWin32 also needs to say that a missing display ends with status 1.

For the tests, this file of shared UI test helpers gains expectRefusalWithoutDisplay, which needs QStringList. It starts the program with a copy of the system environment that has those three variables removed. It requires that the process finish within 60 seconds and that the exit status be a normal exit, not a crash. It then checks for exit code 1, exactly one newline on standard error, the phrase ": no display to show the windows on", and the command line quoted in backticks. Removing QT_QPA_PLATFORM matters because a test run may set it to offscreen, and that would hide the problem. Each program's test file calls the helper and skips when that program is not built.